File operation status codes are plain integers, so any number can pass as a status and typos or mix-ups only show up at run time. Make the status a distinct type the compiler checks, with every caller and test using it, and no behaviour change for copy.

In runCopy, a missing or directory first file is reported through failFile and fileFailureMessage with IqStatusCode::FirstFile. The result of convertInChunks is then compared against IqStatusCode::Ok. These names are constants sitting beside a loose IqStatus value. Once IqStatus becomes a scoped enumeration carrying its own values, those references stop compiling. Here I only need to name IqStatus::FirstFile and IqStatus::Ok, and the control flow and messages stay as they are. I prefer a real enum to an alias with a namespace of constants, because the alias lets any int slip through.

The same rename has to reach the reader helpers, the CLI load and save paths, and the status table tests. Anywhere a status is formatted as a number now needs an explicit conversion. The tests should check three things: every status has its own distinct text and a headline, the "status N:" prefix still shows the numeric code, and a value outside the enum still reads "unknown status".